The device screenshot tool captures the Amplifier page's planes with circles across the band and at an in-between frequency, but no image shows the design's terminations and each side's matching path through its parts. The documentation needs that view captured at one frequency as well.

The screenshot program walks the Amplifier page through its views. It first saves the planes with the circles of five frequencies, then a frequency between two data points. After that it restores the window size with `amplifier.resize(before)` and unchecks `familyBox()`, so the page is back to showing one frequency, probably the band's centre. It then switches `pages()` to index 1 for the stability work, and nothing is saved in between. That moment is exactly the view I want: the terminations, and the path from the source and from the load through the parts to the transistor.

So right after the family box is unchecked, I wait 100 ms like the other steps do, so the repaint can settle. Then I call `tevmar::test::Save` with "device-path.png" and fold its result into `ok`, so a failed save still fails the run. The header comment needs to name the new image too. The capture has to happen before the page index changes, or it would show the wrong page.